Each job's start and end times are stamped around Run, but nothing ties those times to the engine's clock, and taking a full time reading twice per job can cost more than a very short job itself. The times should be measured from process start, so they line up with times read around the job, whether it ran on a worker or inline. A job that never ran should report zero times, and reading the times again should give the same values.

Today Job keeps two Bv::Time members, m_startTime and m_endTime. Whoever runs the job fills them in around Run, and the getters return them by reference. A job can take only tens of nanoseconds, so a full time conversion at both stamps is too costly for the hot path. The times also need a defined origin, and that has to be process start, shared with the core clock. So I'll keep raw int64_t counter stamps during the run and convert them only when someone reads them. The conversion handles start and end together so they keep their order. It writes the nanosecond values back in place and records that in a small mutable state: never ran, raw counter, or converted. That keeps the job to one cache line, which a separate cached Bv::Time pair would probably break. The getters now return by value and are meant to be read once the job is done.

Conversion needs the real monotonic clock and the process-start reading, whatever provider is installed. So TimeSource gets accessors for both. The platform file drops its own origin and uses them, so every time is counted from the same origin. The tests should pin down several things: zero times for a job that never ran, start and end falling between readings taken before and after the job, with a little slack, and a sleeping job's measured duration. Repeated reads must return the same values, and all of it should hold with zero workers and with one.